The configuration-comparison tests do not build and pass on Windows. The test file includes a POSIX-only header unconditionally. The "no folder" case expects the English Linux text "No such file", but Windows words that message its own way, and the wording differs between Windows versions and under Wine. The FIFO test depends on mkfifo, which Windows lacks. The JSON test expects forward-slash paths although the output is meant to show them as the user reads them. The suite should build and pass on Windows while still checking what it checks on Linux.

Today the test file includes sys/stat.h unconditionally, and the FIFO test calls mkfifo to put a FIFO where a file is expected. Neither exists on Windows, so the file does not compile there. I can't fake a FIFO on Windows, so I want that test to skip with a reason under Q_OS_WIN and keep its Linux body unchanged inside the #else branch. The include also goes behind #ifndef Q_OS_WIN. Skipping is better than deleting the test, because the Linux check that a FIFO is refused without waiting still matters.

The Unreadable_Configurations data row "no folder" checks that the reason contains "No such file". That text comes from the system, and on Windows it is different and not stable across versions or Wine. The "not well-formed" row already uses an empty Reason_Part, probably meaning "don't check the text", so on Windows I'll give the "no folder" row an empty part as well. The rows still exercise the path. On Linux I keep the exact wording.

Json_Document compares the "a" and "b" fields with "/a/A" and "/b/B" literally. Judging by the related changes in other files, which show paths with the system's separators in messages and console output, Differences_Json probably should present paths natively. I still need to check that it converts them with QDir::toNativeSeparators. The expectation then becomes toNativeSeparators of the same strings, which is a no-op on Linux, so Linux behaviour stays pinned. The "file" and "item" fields are not paths and stay as they are.

Elsewhere the same Windows pass touches the updater's .exe name, native separators in the parameter file, and skips for symlinks and the recycle bin. The tests here should pin exact reasons on Linux, only that a reason exists on Windows, and native separators in the JSON on both platforms.